The DIB decoding sources have inconsistent formatting. Some long boolean expressions are hand-wrapped, and some switch cases and if/else bodies are packed onto one line. The code should be reformatted to match the project's consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In DecodeDib, the rle flag is a three-way comparison of layout.coding against kRle8, kRle4 and kRle24. It is broken after the second operand, with the continuation aligned under the first. Elsewhere the formatter's style puts the whole expression on one line after the equals sign, with a four-space continuation indent, and the same pattern appears for the indexed flag in ParseDibLayout. I want this file to match. The expression itself stays the same, so the uncompressed-row check against DibRowDataSize and the palette loading behave as before.

I am not extracting a shared "is RLE" helper. ChooseCoding computes the same predicate, so a helper is tempting, but that would be a refactor and this is purely a formatting pass. The same pass touches the other files: single-line case labels are split out, and the one-line if/else chains in DecodeDibRle are expanded. No new tests are needed. The existing decode tests for RLE4, RLE8, RLE24 and uncompressed images should pass unchanged.